The programs with fixed-port tests (ports 555, 777 and 778) each start through a project-specific main macro instead of Qt's usual test entry points. That hides which application class each program uses and may leave out whatever setup the stock QTest mains do. These programs should use the ordinary QTEST_MAIN or QTEST_GUILESS_MAIN. The best available isolation must still be chosen before any thread starts, with its one line on standard error. The header's comments should also be shorter.

Today the header offers KESTREL_TEST_MAIN_FIXED_PORTS(AppClass, TestClass). It writes main(): first it calls chooseFixedPortIsolation(), then it builds the application and the test object and returns QTest::qExec. The sockets, udp, startup and session test programs all end with it. I can meet the one real requirement, choosing isolation before any thread exists, another way. Q_CONSTRUCTOR_FUNCTION(chooseFixedPortIsolation) runs the call during static initialisation, which is before main and so before the QApplication or QCoreApplication is built. That lets each program end with the stock QTEST_MAIN, or QTEST_GUILESS_MAIN for the sockets test that needs no GUI. The custom main macro can then go.

One caution: anything else that starts a thread during static initialisation would break the rule. I don't expect any, but I should check. The function's comment should say how callers are meant to hook it in. I'll make it short, still naming the three ways and the KESTREL_TEST_NO_NAMESPACES=1 opt-out.

I also want KESTREL_FIXED_PORTS to become a plain "if (!fixedPortsReady(...)) return" that the caller's semicolon completes, instead of the do/while wrapper. That only holds together if every use is a statement of its own at the top of a test function. Under an unbraced if with an else, the else would bind to the macro's if. I need to check the uses before dropping the wrapper.

To test this, each program should still print exactly one isolation line on standard error, and the fixed-port tests should still skip when no way is found. They should still fail when a port is held on the loopback.